When the host starts, the update check begins at once and competes with the application's own startup for the processor. The check should wait until the first page has loaded, or for a bounded delay, whichever comes first. Shutting down must not be held up by this wait, and tests and tools need a way to skip the delay.

Today the worker thread that `Start` launches runs `Check` immediately. That means fetching the manifest and staging work land exactly while the start is busiest. `PageReady` already marks the moment the start is over, so I want `Check` to block until that signal arrives, up to `CheckDelaySeconds` (default 10, a new settings field). A plain sleep won't do, because neither a page-ready nor a stop could interrupt it. Starting the check from `PageReady` won't do either, because a page that never becomes ready would then prevent the check from ever running. So I use a condition variable, `FWake`, on the existing `FLock`, with a new `FPageReady` flag guarded by that lock. The predicate also covers a `PageReady` that fires before `Check` begins waiting. After the wait, `Check` returns early if a stop was requested.

`Stop` must set `FStopping` under the lock before notifying. Otherwise the waiter could test the predicate, miss the store, and sleep through the notification for the whole delay. `PageReady` sets the flag and notifies before its `FTrialDone` early return, so a repeated call cannot skip the wakeup. Test fixtures and the command-line tool set the delay to 0. A test should check that status stays "idle" under a long delay until `PageReady`, then reaches "staged", and that `Stop` returns promptly.